The paint test for a selected external (bitmap) character is expected to break once external character bitmaps are drawn with smooth scaling, because the test counts only near-exact black and white pixels. The test should keep checking plain and reversed rendering and tolerate anti-aliased edges.

SelectedExternalCharacterIsReversed grabs the view, measures a 16×16 cell at the third character, and counts pixels near kBlack to confirm there is some ink but under half the cell. It then selects all and expects the cell to be mostly black with some white ink. Those counts use CountNear's default tolerance, which is probably tight. When the glyph bitmap is scaled smoothly, ink edges turn into grey, so a tight tolerance can undercount ink and the "more than 10" checks may fail or become fragile.

I'll pass an explicit tolerance of 382 to the two ink counts, the plain black ink and the reversed white ink. That is about half the distance from black to white, so a pixel counts as ink if it is nearer that colour than the other. Presumably CountNear already takes an optional tolerance and measures distance in a way that makes 382 mean that midpoint, which I still need to confirm. The "mostly black when selected" check stays at the default, because the solid background is not blended. I'll add a comment saying why.